Several main-window test fixtures each carry their own copy of the same helpers. One reads back an on-image control point by its position, one fetches a stored Pinx handle, and one lists the committed history steps. The copies drift apart. They should live in one place so every main-window test reads points, handles and history the same way.

This fixture defines Point, which walks window->GetObjectList(0) and returns the element at position id cast to PreviewChildGenericControlPoint. It also defines Handle, which reads "qor::Pinx.Handle[%d]" from the store. Other fixtures repeat near-identical versions. The points fixture has its own Point and a Handle built on HandleName. Two more fixtures each carry a Steps helper that undoes a copy of the history to list the committed steps, oldest first. I want a single copy of each helper in the shared RIRHostDialogTest base, so I drop the duplicates here. The base then needs the ControlPointParameters and preview includes that the points fixture used to pull in.

The base Handle should build the name with HandleName("qor::Pinx", id). It has to resolve to the same key the Format string produced, which still needs a check. The helpers SetHandle and ActivatePoint that stay in this fixture must keep compiling against the inherited Point. The existing tests are what confirm nothing changed.